Moving a long list of music files is slower than it needs to be. Every row does its existence check, identity lookup and move by resolving the whole path from the root, even when row after row sits in the same source folder. Creating an artist folder that is usually new also costs a check and then a create. I want large runs to make fewer system calls per file, with behaviour and journalling unchanged.

Today CommandDisk resolves full paths on every row. FileExists and IdentityOf call RegularFileIdentity on the whole path. MoveFileUnlessOccupied calls MoveCheckedFileNoReplace with whole paths too. CreateFolders always works out MissingFolders before creating. Rows usually come in the order the folders were read, so consecutive rows share a source folder. If I hold that folder open, I can fstatat and move by name alone.

I don't want to open a folder for every row, because lists that jump between folders would then pay an extra open each time. So I'll keep the last folder seen and open it only when a second file in a row names it. Both new overloads must fall back to the whole-path route whenever the held folder doesn't hold the path or the by-name call fails, except when the target is taken. That keeps a vanished folder from changing any result. For folder creation, I'll try creating the folder inside an existing parent first, and journal it when that works. Only when that fails do I fall back to the existence check and the full creation. Planning runs must not touch the disk.

Tests should pin down several things: identities and move results match the whole-path behaviour, alternating folders still work, a removed source folder still falls back correctly, and a folder that already exists returns nothing and journals nothing.